The test helper that builds a world file with three chests copies byte buffers into the file string through reinterpret_cast'd char pointers and a hand-written length of 8. It should copy those bytes without pointer casts and without a separate length, so it is easier to read and check.

withThreeChests walks the header's table of entries. For each entry whose first byte is world_file::kChests and whose next byte is 0, it overwrites 8 bytes at offset 4 with entry.data(). It then appends bytes to the end of the file. Both copies go through reinterpret_cast<const char*> on a byte pointer, and the first pairs that pointer with a literal 8 that nothing ties to the buffer. I can avoid the casts by building the string from the containers' iterators: the replace takes a std::string made from entry.data()'s begin and end, and the append takes bytes' iterator range directly. uint8_t converts to char element by element, so the bytes are the same.

There is one behaviour difference. The replacement now writes as many bytes as entry.data() holds into the 8-byte slot, not exactly 8. If that buffer is not 8 bytes long, every later offset in the file moves, so I need to confirm its size. I also need to check that entry.data() returns a reference, because begin and end must come from the same object. The damaged-count tests that use this helper should produce the same file as before.